Copying a disc today always runs through an image file. The disc is read into a file, and the file is then recorded onto a blank. The user wants to copy from one drive straight to another, recording while reading, so no intermediate image takes up disk space and time. On the command line this is asked for with `--to-drive`. Discs that cannot be streamed this way, such as multi-session ones, should be refused with a clear message.

At the moment `DiscCopier` has two entry points. `Next` does the drive checks inline: it holds the claim, waits for the unit to be ready, and notes whether the source counts as a DVD. `CopyDiscToImage` resets the counters, sets the read speed, finds the extent, and calls `ReadSectors` into an `ImageFileWriter`, then rejects a result that is zeros only. All of this is tied to the image writer. A drive-to-drive copy needs the same checks and the same read loop, but it has to write into something else. Copying the loop would split the retry, skip and cancel logic in two, so I am changing `ReadSectors`, `Append` and `Stop` to take a `SectorSink` instead. Those functions only call Write, Path, Error and Discard, so the sink needs only that interface.

I will pull the checks out into `CheckSource`, the counter reset, read speed and extent lookup into `PrepareReading`, and the read plus the "nothing read" guard into `ReadToSink`. `CopyDiscToImage` and `Next` then call these helpers and behave as before, except that `CopyDiscToImage` now resets the counters only after the image file is created. `StreamSectors` returns 0 after a warning when `m_lastSession` is set, because several sessions still need to go through an image. It also clears `m_runOutTail`, since the recorder writes its own run-out and the source's should not be copied.

The command line needs `--to-drive` and must reject it together with `--to-iso`, and it must refuse a target that is the source drive. Tests should cover a multi-session disc returning 0, a CD stream count that leaves out the run-out, and an all-zero read being discarded and reported.